A send through the radio answers "sent" even when the packet is too long for the link's chunk size. The packet is then dropped silently when it is split into frames. Oversized sends should be refused up front: a routed send should return false, and a flood should skip the links that cannot carry it. The user then gets an honest answer and a log warning.

Today split_into_frames refuses a packet over kMaxPacketLen, or one that would need more fragments than the id space allows. That happens late, inside the link's send path, after the Send command has already replied true. The radio task has no way to ask for the limit beforehand, so I want a small function next to chunk_size_for_mtu that gives the longest packet a given chunk size carries. It returns 0 below kMinChunkSize and clamps the chunk to kMaxFrameLen. The result is the smaller of kMaxPacketLen and kMaxFragments times the per-fragment payload, where the per-fragment payload is the chunk minus kFragmentHeaderLen. Deriving the limit from the same constants as the splitter, rather than hard-coding numbers in the radio task, keeps the two in step.

In the radio task, a route to a link that is not yet known should fall back to kMinChunkSize. A test should sweep every chunk size from 20 to 512 and assert two things. First, the new function equals the splitter's limit. Second, the limit plus one is refused by the splitter. The test should also pin the edges: chunk size 19 gives 0, and a very large chunk gives kMaxPacketLen.